Two internal helpers in the AV channel code have misspelled names: CalculatSendPacketInterval and avZOLTSesstionCloseCB. The typos make the code harder to search and read. They should be spelled correctly everywhere they are declared, defined and used, with behaviour left exactly as it is.

In this file, serv_start registers avZOLTSesstionCloseCB as the session close callback. avServResetBuffer asks CalculatSendPacketInterval for its resend interval and falls back to 100 when the result is zero or negative. Both names are typos of Calculate and Session. They are declared in the shared internal header and defined in the channel implementation. The client start path, avSendIOCtrl and av_send_inner use them too. I am renaming to CalculateSendPacketInterval and avZOLTSessionCloseCB instead of adding correctly spelled aliases, because these are internal symbols. Aliases would leave two names for one thing.

The header declaration, the definition and every call site have to move together, or the build breaks at compile time or link time. I should grep the whole project, including any tests or scripts, for the old spellings. Other edits in the client start file, such as the random-bytes change, are separate from the rename. There is no behaviour to test beyond the project still building and the existing tests passing unchanged.